When a port has just been opened, `DeviceReader::start` can return before the reader thread is actually running. A caller that sends to the device right away might then lose the earliest reply bytes. Once start returns, the port should be read from its first byte.

At present `start` resets the gone flag and the counters, records the baseline snapshot, creates `m_thread` running `run()`, and returns at once. Nothing makes it wait for the new thread to be scheduled. A caller that opens a port, starts the reader and writes a command may get an answer before the thread gets going. Whether those bytes are really lost, or only picked up late, depends on how `run()` reads the fd and still needs a look. Either way the contract is weaker than callers probably assume.

I'll add a `std::binary_semaphore` member that starts at zero. The thread lambda releases it as its first action, and `start` acquires it before returning. I prefer this to the existing mutex and condition variables because it is a single handoff with no flag to guard or predicate to loop on. The release happens right before `run()`, so this guarantees the thread exists and is running, not that it is already blocked in its read. The doc comment has to say what is promised. A test should check that `start` returns only after the thread has started, and that repeated start/stop cycles never hang, because the semaphore goes back to zero after every acquire.